The comment above BM_CabinetCost says that builtin_pct adds what the cabinet's use of the caches costs the amplifier. That claim no longer holds. Readers use the comment to judge cabinet cost, so it should say what builtin_pct actually contains. That includes the run-to-run difference between two instances of the amplifier with nothing added.

The comment before BM_CabinetCost explains the figures the benchmark reports. Its last sentence says builtin_pct adds what the cabinet's use of the caches costs the amplifier. That reading rests on the idea that the convolver evicts the circuit's data from the cache. The companion comments now drop that idea. The windows overlap and take an eighth of the room at the same speed, and the cabinet takes the whole block after the circuit in one call, with no note about the circuit losing its cache. So builtin_pct can't be read as a cache cost alone.

I'll reword the sentence and leave the code alone. builtin_pct holds whatever the running cabinet costs the amplifier, plus the difference two instances of the amplifier show with nothing added. I'll give that difference as up to about a percent here, which is in line with the drift the comment already mentions. That tells readers to treat builtin_own_pct as the steadier figure. No test depends on this wording.